Every receive stamp, taken once per write or per frame, currently costs a full precise read of the steady clock. Those stamps are only compared over seconds, so millisecond precision is wasted. We want a cheaper tick count on the same origin and wrap as the existing 32-bit millisecond ticks.

Today SystemClock::ticks32 truncates std::chrono::steady_clock::now() to 32-bit milliseconds, and it is the only way to get a tick stamp. Per-write and per-frame stamps pay for that precise read even though they are compared over seconds. On Linux the kernel also keeps a coarse CLOCK_MONOTONIC_COARSE tick, which is much cheaper to read. I am assuming steady_clock counts CLOCK_MONOTONIC, so the two counts share an origin. Coarse values can then lag ticks32 by a few milliseconds but never lead it, and they can be mixed with TicksBetween.

I add a virtual coarseTicks32 to Clock whose default simply returns ticks32, so other clocks, including test fakes, stay correct. The SystemClock override calls clock_gettime and falls back to ticks32 if that call fails. It builds the value as seconds times 1000 plus nanoseconds over a million, computed in 64 bits and then truncated, so it wraps exactly like ticks32. A GetCoarseTicks wrapper goes beside GetTicks. A test should check that the coarse value never exceeds a ticks32 read taken just after it, modulo wrap, and that it trails that read by only a few milliseconds.